The shop's paged product lists slow down as a catalogue grows. Showing a page of a large category, or the product list in the merchant's order, costs far more than it should, because the database has no index that follows the list's order and the category link together. Pages of a category with thousands of products should cost about what a category of twenty does. This must work on both SQLite and PostgreSQL, for new databases and for databases that already exist, and existing shops should pick it up without a manual migration.

Today the schema builder creates each table, then a plain index per referenced column, then the caseless key statements from CaselessKeyStatements. Every index covers a single column. The catalogue pages now read a page at a time with LIMIT and OFFSET in the list's order, and they filter by category with an EXISTS on CategorieProdotti per product. For that to stop at the page's end, the engine needs an index that walks Prodotti by ("Ordine", "ID"). It also needs quick lookups in CategorieProdotti from either side: by category then product, and by product then category. Single-column indexes can't give it either, so it sorts or scans the whole list.

I'll keep a small table of composite indexes in this file, keyed by table name, with the index suffix and the column list. A new public static on ShopSchemaDdl will turn the entries for a given table into CREATE INDEX IF NOT EXISTS statements. I could have folded these into IndexedColumns, but that returns single column names for plain indexes and its callers expect that. A separate function keeps those callers as they are. It also lets SchemaNegozio::AggiungiColonneMancanti run the same statements against databases made before this, next to the missing-column pass. IF NOT EXISTS means running them again over a table that already has the indexes does nothing. The index name follows the ix_<table>_<suffix> pattern and goes through Quote for each dialect.

One edge case is case. On PostgreSQL the column names are probably folded to lower case, so I lower the quoted column list there. Otherwise the quoted mixed-case names wouldn't match. On SQLite they stay as written. I take a bool postgres so that callers outside this file don't need the internal Dialect, and Statements passes dialect == Dialect::Postgres.

Tests should pin down several things. Prodotti yields exactly one statement over "Ordine", "ID". CategorieProdotti yields the two statements in both column orders. Any other table yields none. The PostgreSQL form has the lowered column names. Running the statements twice against an existing database should succeed and leave one index each.